In a bar with two voices, a tie from a note to the next column is exported as an ABC tie ("-") whenever the next column has a note of the same pitch. The next column may belong to the other voice, though, and be struck after the tied note has already ended, as in "D- & G G6 D". That tie holds nothing, so writing it as "-" misstates the music. It should come out as the slur it is drawn as. Ties that really reach the next note must stay ties.

Right now CollectArcs writes a "-" for an arc to the next column whenever SharePitch finds a common pitch between the two columns. It already turns a tie over rests into a slur, since the note has ended before the next one is struck. It does not check timing when no rest lies between the columns. In two-voice bars the next column can be the other voice's onset, which comes only after a longer note in that voice. The tied note has then ended before that column, and the tie connects nothing.

I want a check that uses the line's time, the KLineTime entries for the start and next columns. For every note in the start column that has a written length and whose pitch also appears in the next column, I check whether the note's start plus its length reaches the next column's start. If any such note reaches it, the arc stays a tie. The arc turns into a slur only when at least one shared-pitch note exists and every such note ends early. A tuplet on a column may scale only one voice, and I can't tell which note it scales. So I take each note's length as the larger of its written length and its tuplet-scaled length, which makes the check lean toward keeping the tie. If either column has no time entry, I know nothing about the timing and keep the tie. Notes with a zero or negative written length and notes with no resolvable pitch are skipped. The time code also probably needs its rest-under-other-tuplet handling checked so column starts are right.

A test should export the "D- & G G6 D" kind of bar and expect a slur there, not "-". It should also check that a plain one-voice tie stays "-", that a tuplet-scaled note that reaches the next column still ties, and that a line without time data keeps the tie.